Now that a dataset tells its linked details and lookups when the current row is about to be left, a Refresh must do the same, exactly once. The row's pending detail change has to post under the right row without duplicate notices. Handlers that run after the refresh and move the dataset must still get their own notice.

SysRefresh first calls SysBeginScroll, or AbortFetching if a fetch is running, and then calls SysClose. With the new row-leave notice, both SysBeginScroll and SysClose's browse branch can send sleRefreshState through NoticeRowLeave. Left alone, a plain refresh would notify the links twice. If I suppress the notice in SysClose instead, the AbortFetching path would lose it. So I set FRowLeaveNoticed right after SysBeginScroll, which leaves SysClose to send it only on the fetching path. I set it again after SysClose, so nothing during the reopen repeats it. I do not add a second guard inside SysClose.

The flag must not leak out of the refresh. I save it on entry and restore it before end.Release and EndDeferEvents, so the deferred handlers that move rows send their own notice. A TScopeExit, checked against alive, covers exceptions and nested refreshes. One case still needs a look: an unprepared dataset, where SysBeginScroll returns before any notice but the flag is still set. Tests should count sleRefreshState to a link during Refresh, with and without an active fetch, expecting one each. They should also check that a deferred handler that scrolls gets its own notice, and that the flag is unchanged afterwards, including after a throw.